Any run-time string can be wrapped with sql::verbatim today and pasted whole into a statement, so the compile-time checks on SQL text can be bypassed. The wrapper should accept only text the compiler sees as a constant. The one run-time exception, a search condition the component built earlier and kept, should get its own explicit path. The compile checks should cover both rules.

Right now the compile-check file's statements() builds one good statement and, under each CASE number, one statement that must fail to compile. verbatim takes a std::string, so verbatim(typed) with a run-time argument compiles today and nothing catches it. The header is becoming stricter. verbatim will take a consteval Literal, and kept search conditions will go through a separate StoredCondition, which may stand only outside a literal, the same rule as a pasted Statement. This file needs to exercise both rules.

I give statements() a const std::string& parameter so it has real run-time text to work with. The passing part shows the accepted forms: verbatim on a string literal, verbatim on a constexpr const char*, and StoredCondition on the run-time string, all joined by "{}{}{}". A new CASE 10 calls verbatim(typed) and has to fail. The constexpr pointer matters because kStatusFilter-style constants are used this way. Whatever runs the cases probably needs to learn about the new CASE 10.